The main screen counts a name with one letter table only, the program's own (Chaldean) values, and reads the verdict only against the birth number. Users who work with the Pythagorean table cannot see what a name totals there. Users who also weigh the destiny number, meaning every digit of the date of birth added and reduced, have to work it out by hand.

The screen should do three things. It should show the destiny number next to the birth number. It should let the user choose the table a name is counted with. It should let the user read the verdict against both the birth and the destiny numbers. The two new choices should sit in the Tab order with the other fields.

Today BuildControls lays out a results grid with the lucky number and birth number in columns 0 to 3. The working and result lines span three columns. Nothing lets the user pick a letter table. ShowReading fills the working with WorkingOf(m_form.NameOk()), which counts with the default table. The name check and the reading beneath it therefore always come from the Chaldean values. The only verdict shown is the sentence in m_result, read against the birth number.

The form state has to own the letter table, because the next name check counts with it. So I give MainFormState a SetLetterTable and a Table(), with Chaldean as the default. The screen only forwards the combo's choice. When the combo's index changes, I set the table and call CheckN() right away, so the lucky number, the working and the verdict follow the new table at once. I don't want the user to have to press check again. Index 1 maps to Pythagorean and anything else to Chaldean. The combo's tooltip says plainly that the bad numbers and the readings were written for the program's own table. The header note on ReadName says the same, because those lists stay as they are whichever table gives the total. I deliberately do not switch the readings per table.

The destiny number goes in a third read-only line edit in columns 4 and 5, so the working and result now span five columns. Like the other two numbers, it takes no focus and is left aligned. It joins m_resultWidgets so that it hides and shows with the rest of the results. ClearReading clears it too. ShowReading fills it from DestinyNumberOf(m_form.DateOfBirth()).

The second verdict goes in a separate label beneath m_result, hidden by default. I keep m_result itself unchanged. ShowDestinyVerdict shows the label only when the form is accepted and the second combo is on "Birth and destiny numbers". Otherwise it clears and hides the label. That covers the edge cases where the combo changes before any name has been accepted, or after a refused name. Changing that combo only re-runs ShowDestinyVerdict. Neither number changes, so no new name check is needed. check() also calls it, so a fresh reading refreshes the label.

Both combos go into the tab order after m_language and before m_yearly. They also get object names in the registry: "letterTableCombo", "verdictCombo", and "destinyNumber" and "destinyVerdict" for the other two. Tests and other screens look widgets up by these names. The expected Tab walk in the screen test has to gain the two combo names between "Combo1" and "Check1". The captions for the combos come from the same Caption helper, so their mnemonics point at the combos.

A form-state test should pin down that the chosen table really counts the next check. The case is "RAM" born on 15/08/1990. Under Pythagorean it gives lucky 14 and name number 5 (R9 A1 M4). Under Chaldean it gives lucky 7 and name number 7 (R2 A1 M4). The name should be accepted both times and nothing should be said to the user. Running both tables on the same state also proves that switching back works. How WorkingOf, LetterValue and ScanName take the table probably needs a look, to be sure the defaults keep every other caller on Chaldean.